Reading, writing and removing an ID3v1 trailer should all agree on whether a file actually ends in one. A file that is nothing but an ID3v2 tag can hold "TAG" 128 bytes before its end, and that must not count as a trailer. An ID3v2 header that claims more bytes than the file holds must not hide a real trailer. Removing from a file with no trailer should report a clear, fixed error.

Today this header holds only the 128-byte layout and ReadTag with its result codes. The reader's source also pulls in the writer's header, which probably means the "is there a trailer here" logic lives on the writer's side or is repeated in each path. I want one predicate that every path calls: EndsInTrailer. It returns false when the file is shorter than TrailerSize or the tail does not start with "TAG". Otherwise it asks Id3v2TagEnd where any ID3v2 tag at the head ends, and accepts the trailer when it starts at or after that point. It also accepts it when the tag claims more than the file holds, because such a header is cut or broken and tells nothing. Field slicing moves into ParseTrailer, built on offsetof and sizeof of Id3v1Tag so the offsets cannot drift. NoTrailerError, set to ENODATA, gives removal a single error for a missing trailer.

Only a tail beginning with "TAG" makes the head worth reading, so ReadTrailerHead reads Id3v2HeaderSize bytes only in that case. It skips the read when the head is already there or the file is exactly 128 bytes, since such a file starts with "TAG", not "ID3". A failed read passes its error through. Tests should pin down these cases: a file that is all ID3v2 with "TAG" inside; a trailer starting exactly at the tag's end; an oversized tag claim; a 128-byte file; a short file. The writer and remover still need updating to call these functions.